The record of whether standard error is the journal's stream, and whether that stream is a socket, is private to the journal-writing code. Other parts of the program, and tests, cannot read that answer or arrange it without going through the environment check again. The two facts should be readable (and settable) from outside, while journal lines keep being written exactly as they are today.

Today journal_init compares JOURNAL_STREAM with fstat of descriptor 2 and stores the result in two atomics, g_journal and g_socket, inside an anonymous namespace. journal_line returns early when the first is false, and picks sendall (MSG_NOSIGNAL, so a vanished journal does not bring SIGPIPE) over writefull when the second is true. Because both flags are file-local, nothing else can ask whether output goes to the journal. A test also cannot force the socket path without faking JOURNAL_STREAM and the stat of fd 2.

I'll group the two flags into one struct in the header, declared extern and defined once here. That keeps them together as one piece of state instead of two loose globals, and keeps them atomic so a read on another thread still sees a whole value. The socket comment moves with its field. journal_init and journal_line change only the names they use, so behaviour stays the same. Other callers that want this answer probably need a look. A test should check that with the flag off nothing is written, and that setting the socket flag sends lines through sendall.